When a save finishes by moving the new file into place and the folder then cannot be flushed to disk, the flush warning overwrites any warning already recorded for that save, so the user loses the earlier one. The other save path appends instead. Both paths should keep every warning, joined the same way, and the save should still count as done.

After a successful rename, ReplaceWithNewText and MoveNewFileInto both set bReplaced and bNewTextMoved and then call FlushFolder on FolderOf(pszTarget). They handle failure differently. ReplaceWithNewText adds "; " when strWarning already holds text and then appends the Describe message. MoveNewFileInto assigns the message to result.strWarning, which drops whatever was there before. Each also calls FolderOf twice. The two blocks are near copies that differ in how they record the warning.

Instead of just changing the assignment to an append in MoveNewFileInto, I'll pull the flush-and-warn step into one helper in the anonymous namespace. It takes the target path and a reference to the warning string, computes the folder once, and appends with the separator. Both callers then share one rule and cannot drift again. A flush failure stays a warning, so bReplaced remains true and the function still returns the result. A test should make the flush fail on the MoveNewFileInto path while an earlier warning exists, and check that both messages survive, separated by "; ", with bReplaced still set. It should also check that with no earlier warning the flush message appears alone, with no leading separator.